Today the PAN editor's party list, shown in a deductee mode with no search, is opened by stepping through the name-and-PAN index a page at a time to find where every page starts and to count the list. On a large statement, opening the list therefore costs work in proportion to the whole table before anything is shown. Opening the whole list, and reading any page of it, should cost about what the first page does. The list must still never show wrong rows, even when the stored record it relies on is missing or has gone out of step with Tran.

At present `fill` resets `m_starts` to a single empty start and calls `readMore`. `readMore` loops while the list is incomplete, finding the start of each next page a page further on through the index. Only then are `m_known` and `m_complete` settled. Later page reads are cheap because each page is read by its start's key. The cost of filling the list is what hurts: it grows with the number of parties. For a search that is unavoidable, since the LIKE pattern scans the index anyway. Employee mode lists salary records rather than grouped parties, so it is a different shape.

For the whole list of a deductee mode, I mean to rely on a persisted record of party buckets. This is a per-bucket first key and party count, read through `ReadPartyBuckets` from session/PartyBuckets.h and kept current by triggers on Tran. With it, the total count is known at once, and a page is read from the first key of the bucket its first party falls in, skipping fewer parties than a bucket holds. I choose this over caching page starts, or over an OFFSET query. Cached starts would still need a full walk when the list is first opened. An OFFSET read would make deep pages slow. I keep the stepping path for the other cases and make it the fallback. Sharing the row reading between the two paths calls for a `readRows` helper. `EnsurePartyIndex` goes, and the tests call `KeepPartyBuckets` where they used to call it.

The risk is a record that disagrees with the rows. A database made before the record, a dropped trigger, or a count that has been altered all produce one. `ReadPartyBuckets` returning nothing clears the try flag, so stepping takes over. If a read fails outright, the flag stays set so the next `readMore` tries the buckets again. While reading a page bucket by bucket, I check where each part ends its bucket: the next party must be the first at or after the next bucket's key, and there must be none after the last bucket. On a mismatch I drop the buckets, reset the starts, the pages and the count, and step again. If the requested page then lies beyond the starts found, the result is empty. `pagedByBuckets()` exposes which path is in use, mainly so that tests can check it.

The tests should compare every page, read from the end back, with the plain ordered GROUP BY query. They should do this after the deductee editor's adds and removals, after raw inserts, deletes and renames, and after the first party of a bucket vanishes. They should assert `pagedByBuckets` as false for a missing record, a lost trigger or a bad count, and as true once the statement is reopened and the record has been made again. A source check should also confirm that nothing outside the buckets' own unit writes TranPartyBuckets.